The network form's result type and its apply function are named as if they held all of a device's network settings. They are really one group of fields that a save sends together. With command-line network and port editing coming, rename them to say so. Behaviour must not change.

Today readNetworkForm turns a NetworkFormInput into either a NetworkSettings or a SettingsMessage. It rejects an ipTypeSelection outside 0..1 with InvalidIpType and stores the selection plus one as ipType. applyNetworkSettings then copies ipType, network, mac and the rest onto the DeviceRecord. The struct is a fixed group: ipType, the network block, the MAC, and flags such as outputFollow and sendStatus. A set-network command is about to sit next to set-port, and the generic word "settings" will probably blur what this type is. So I am renaming the type to NetworkGroup and the function to applyNetworkGroup.

I am not adding an alias that keeps the old name. That would leave two names for one thing and keep the unclear one in use. This is a rename only. The header declarations and the defaulted operator== have to follow. So do saveNetworkCommand's std::get and its apply call. Anything else that uses the old names, tests included, probably needs the same update and still needs a look. Tests should pin that nothing moved: out-of-range ipType selections still yield InvalidIpType, and after applyNetworkGroup the record's fields equal what was read.